Importing a backup file holds invoices to looser rules than a scan or a typed invoice. The importer takes an invoice number of any length up to 20 digits, a code of any length up to 20 digits, an amount with up to four decimals, and any real invoice date, even far in the future. So a backup can put invoices into the register that the clerk could never enter by hand. A backup line should meet the same rules as a scanned or typed invoice, and its refusal message should state the rule it broke.

Today BackupLineCheck::Check tests the number with IsDigits and a length cap of kDigitalInvoiceNumberLength, and it tests a non-empty code with IsDigits and a cap of 20. It tests the amount with a local IsAmount regex that allows up to four decimals. Refusals use the text "应为不超过 20 位的数字". The scan and typed paths already meet stricter rules, and I expect those live in InvoiceRules, so the cause is two rule sets that drift apart. Rather than tighten the local regexes, I will have Check call InvoiceRules::IsValidNumber, IsValidCode and IsValidAmount and drop IsAmount, so one definition serves all three paths. The messages change to "应为 8 位或 20 位数字" and "应为 10 位或 12 位数字".

The code check no longer sits behind an isEmpty guard. I need to confirm that IsValidCode accepts an empty code, because a 20-digit digital invoice has none and the "发票代码为空" case must still come first for 8-digit numbers. For the date, I will give Check a today parameter that defaults to QDate::currentDate(). A DayOf helper turns any text that IsDate accepts into a QDate, so the date can be range-checked from 1994-01-01 to the day after today. The extra day probably allows for clocks and time zones. The exporter skips rows the import would refuse, and it reuses these reasons, so its test expectation changes to the new code message.

The importer test should pin down four cases, each with its exact message. A letter in the number gets the new number text. An 11-digit code is refused. A date two days out is refused, with the range message naming tomorrow. An amount of 1.005 is refused as "不是有效的金额". The test builds tomorrow from QDate::currentDate, just as the default today does. A run that spans midnight could therefore disagree, but that is unlikely.